The order lists page with a row-skipping clause, so reaching a late page makes the server walk past every earlier row, and the last page costs far more than the first. Users also cannot sort a list by clicking a column heading, and the list always waits for a full count before showing anything. In finds, a typed % or _ acts as a wildcard instead of matching itself. I want paging whose cost stays flat and that stays correct with ties and empty values. I want column sorting that toggles direction, rows shown before the count, and a 包含 find that matches the typed text literally.

Today TData builds a page by appending a ROWS clause, (page - 1) * size + 1 TO page * size, to ListSQL. ListSQL is BaseSQL plus the WHERE clause plus a fixed OrderClause string. Open counts first and then reads page 1. The position-based clause forces the server to produce and discard all preceding rows, so LastPage on a large list is slow. OrderClause is a raw string set by each list, so there is no notion of "the column the user sorted by", and no way to reverse it from the grid.

I want to read pages by key. The order becomes SortField (empty meaning the key ID), with ID breaking ties, and both go descending when SortDescending is set. A page is then "the rows after the last row shown", which is a condition rather than a skip. The catch is NULLs. The database puts records without a value first when ascending and last when descending, so a simple "value > last value" misses them. I treat the order as two runs, those without a value ordered by key and those with one ordered by value and key. A place lies in one run, and the rows after it are the rest of that run followed by the next run. The page's own condition has to join the base condition and the filter. So WhereClause gains a third part, and each part is bracketed whenever there is more than one, so an OR can never widen anything. That changes the expected filter texts in the tests to the fully bracketed form.

PriorPage reads backwards in the reversed order and flips the result. LastPage without a count counts first. Before the count, PageCount is only the pages seen so far, at least one more if rows follow. Splitting Open into OpenRows and Count lets the main window show rows at once and fill the totals later. Its tests therefore probably need QTRY_COMPARE for the record and page counts. SortBy takes a column name case-insensitively. It ascends on a new column, reverses on the same one, ignores names that are not columns, rereads page 1 and keeps the count. The export also needs every row in order without the ROWS skip, so ReadEveryRow walks the pages by key too.

For finds I replace the bare LIKE relation with 包含. The typed value gets %, _ and the backslash escaped and is wrapped in %…%. It is bound through CAST(? AS VARCHAR(255)) with ESCAPE '\\'. The cast means a value longer than the column just finds nothing instead of failing. LIKE drops out of the offered relations, so an old LIKE term is left out like any unknown relation.

The best test is an oracle rather than fixed SQL text. For each case I take OrderedSQL and count it out by position with ROWS in the test itself, then compare the IDs the list shows page by page. I go forward to the end, past the end (nothing moves), first, last, and back down. The cases cover ID both ways, REPAIR_DATE with its ties, and ADDRESS with NULLs first and last. To get those NULLs I fill ADDRESS on every third order with repeated values. The cases also cover a filtered list with a small page size, exactly one page, and an empty result. ReadEveryRow with a small chunk must match the full ordered query.

Further tests cover pages before the count, where PageCount grows to 3 and LastPage triggers the count of 250. Another checks sort toggling against the database's own CAR_NO order. A last group covers the 包含 cases, where literal %, _, a backslash, a quote, an overlong value and 未结 each give the expected counts.